Monitor gives only human-readable lines or JSON. That is awkward to load into a spreadsheet or plotting tool when watching a module over a long run. Users want a CSV form: rows on stdout, with the statistics and errors kept on stderr so the data stays clean. It makes no sense to ask for CSV and JSON together, so that should be refused with a clear message. The new adopt command also needs its own timing. It should use the short scan timeout by default, and users should be able to say how long to wait after each broadcast.

Today the parser runs a chain of take functions over the parsed options, each filling part of the Invocation or returning an error string. takeSlave picks the default timeout: kScanTimeoutMs when the command is "scan", kDefaultTimeoutMs for everything else. takeSwitches reads the plain boolean flags such as verbose, clamp and no-verify. Nothing reads a CSV flag or a settle time yet, although the option table now declares both Csv and Settle.

adopt probes for modules much as scan does, so a module that doesn't answer should fail fast. I'll compute a "probing" condition covering scan and adopt and choose the scan timeout from it. An explicit --timeout still overrides this through the same wholeNumber bound of 0 to 60'000. The csv switch belongs in takeSwitches next to the others. I'll reject it there when json is also set, with "--csv and --json do not go together". That check relies on call.json already being filled in by the time it runs, which I'll confirm. Settle gets its own takeAdopt, appended to the chain. It parses the value with wholeNumber in the range 0 to 10'000 and reports "--settle: %1 is not a time in ms" otherwise. Its option default of "10" means it always parses for every command, which is harmless.

Invocation needs the csv and settleMs fields. The monitor code consumes csv by writing rows to stdout and statistics to stderr, and adopt has to use settleMs. Tests should pin down the csv/json refusal, a bad or out-of-range --settle, and the default timeout for adopt matching scan's. Monitor's CSV output should also be checked, with the header, one row per module per round, and the stderr split.